Small value arrays are allocated and freed constantly on the traversal hot path. Each time a cached block is handed out again, its class header is rewritten even though it already holds that value. Reuse should do no redundant work, and every block must still hold its class's full count and go back to the right cache.

In AllocateValues, a size class below kCachedClasses takes a block from g_block_cache when one is held. Otherwise it allocates a new block at the class's full size, kClassElements * (size_class + 1) doubles plus kHeaderBytes. In both cases it then writes ClassOf(block) = size_class. For a reused block that store is redundant: the block was made for this class, and it sits in this class's cache list, probably because the free path files it by the class read from its header. That free path still needs a look. The fix is to write the header only in the branch that makes a new block. Keeping the unconditional write would be harmless, but it touches the header on every handout of a hot, tiny allocation, and this allocator exists to be cheap.

The invariant this relies on is that a block only ever re-enters the cache list of the class in its header. If any path cached a block under a different class, the header would go stale and the block could be too small. Blocks at or above kCachedClasses take the separate uncached allocation path, which this change leaves alone. A test should drive one class-1 block through many reuses at different counts of that class, interleaved with resizes to other classes. It should then check that an array of the class's largest count, 128 values, is fully writable and that the other array keeps its own count.